Tablature flag mode 3 is supposed to hide every rhythm flag. Today, when a voice group has more than one chord and a short enough value, the grouped-flag drawing still puts beams on the stave. Mode 3 staves should show no rhythm flags at all.

At present DrawTabFlagGroups bails out when there is no tab instrument, when tabMode is 0 (individual flags), when the first voice group has one chord or fewer, or when the first chord's ValueCode is 3 or less. Every other mode falls through to selecting the flags font and drawing the grouped beams. Mode 3 is meant to hide all flags, but nothing here checks for it, so it gets treated like a beam mode.

The fix is one more early return for tabMode == 3 in the same guard. I'm updating the comment too, so it says that only the beam modes group flags. Filtering mode 3 later, inside the drawing, would waste the font selection and be easy to miss.

The per-chord path in DrawChordFlag also needs the same mode 3 check, or single flags would still appear. The other stroke and slur changes are separate layout fixes.

A test should render a mode 3 stave with several short-value chords and confirm that no flag glyphs or beams are drawn. It should also confirm that the beam modes still group flags.